The benchmark tool reports wall-clock times for startup, planning and the run, along with memory figures. On a loaded machine those clock times stretch, so a slow number can't be told apart from a busy host. That makes it hard to judge whether work such as caching folder listings or presizing registry arenas actually reduced the work done. The report should also show how much processor time (user plus system) each phase used. Where the platform can't provide that figure, it should read as zero.

Right now main measures each phase with Clock::now(): the start-up time until planning, BuildScanPlan as planning, and the item loop as run. It prints those times with items per second, findings and resident memory. Every figure is elapsed time, so contention from other processes adds directly to it. What I want is the process's own CPU cost per phase. I'll read it the same way PeakMemory and ResidentMemory gather their figures, as a small helper next to them.

On non-Windows platforms, getrusage(RUSAGE_SELF) gives cumulative user and system time. I'll add seconds and microseconds separately and return a double. On _WIN32, or if the call fails, the helper returns 0 rather than "n/a". The output is arithmetic on numbers, and a zero difference is harmless. The comment should say that 0 means unavailable. I take readings at three points: just before planning (the same place residentBeforePlan is read), right after planning, and right after the run loop. The start figure is the absolute reading at plan time, since the counter starts at zero with the process. Planning and run are differences between readings. Because the usage is cumulative, the differences stay correct even if the run loop uses threads. Each phase covers all threads of the process, so with threads its processor time can exceed its clock time.

The report gets one new line after items per second, giving start, planning and run processor times to three decimals, matching the existing formatting. Nothing else in the report changes. This is a diagnostic tool, so I don't plan a unit test. A manual check is enough: planning and run processor times should be close to their clock times on an idle single-threaded run, and should stay stable while clock times grow under load.